In the settings dialog, opening the currency editor from the currencies tab and closing it wipes out whatever I had typed or ticked elsewhere in the dialog but not yet confirmed with OK. The stored values come back. The currency editor saves only currencies, so my pending entries should survive the visit. Separately, emptying a show date that is already set and pressing OK silently keeps the old date. The dialog should say instead that a show date has to be entered, and keep the dialog open.

Today the currency page's editorClosed signal is connected to fm_Settings::activate. The header comment says activate reads the values again after every dialog opened from here. That fits the clean-up dialog and the wizard, which store dates themselves. It is wrong for the currency editor, which touches only currencies, so reloading everything throws away pending edits. I will connect editorClosed straight to CurrencyPage::LoadCurrencyList, which refreshes only the list. The clean-up and wizard paths stay on activate, and the header comment needs to describe that split. A test should open each of the three dialogs after typing dates and ticking options, then check that only the currency editor keeps the typed values.

For the show date: when the box is blank, SaveSettings only writes when m_showDate->date() is valid, so a blanked box keeps the stored date and gives no sign of it. I will add confirmShowDateKept, checked after the per-box confirmation and before the transaction. It refuses only when the box is enabled, blank, and storedShowDate(m_db) is valid. In that case it warns "Zadejte datum výstavy.", focuses the box and returns early, so nothing is written and the dialog does not accept. When the box is disabled, which probably means the date is fixed by entered dogs, or when no date was ever stored, leaving the box blank stays allowed. storedShowDate is a small helper that reads DatumVystavy from Ostatni. The existing test of taking the date back should now expect exactly one message, with the stored date unchanged.